The test helper headers and sources are formatted inconsistently. One-line inline accessors sit beside multi-line bodies, and declarations wrap well short of the line limit. Make these files match the project's formatter settings, so diffs stay clean and later formatting checks pass without noise.

In this header, red, green and blue each sit on a single line with the body in braces. Directly below, lit already puts its opening brace on its own line. The other helper files have the opposite problem. readHudLine, blockLineShows and the InkArea initializer in placeOf all break earlier than the configured column width allows, which suggests they were wrapped by hand or under an older limit. The cause is plain drift from the formatter. It is not a behaviour problem.

I want to run the formatter over these files rather than edit them by hand, so the result is exactly what the tool produces. That means the short functions get expanded, not joined up, because the settings evidently do not allow short functions on one line. This is a layout-only change: no signature, return value or logic changes. red, green and blue still index bytes 0, 1 and 2 of what pixelAt returns, as before. No new test is needed. The existing GL tests should still build and pass, and a formatter check run on these files should report no differences.